Set-words whose value comes from a simple expression run as full frames today. Examples are `x: y`, `n: length? s`, `n: n + length? s`, and an operator whose right side is `length?` or `index?`. This keeps code that only sets a local or global from a series measure slower than it needs to be. I want these forms made without building frames, and they must still raise errors exactly where the frames would. The case where a word in the expression names an operator must also raise as the frames would.

At present, `nat_args` accepts a series-step native only when its operand, a Const, Local or Global, comes after no NotOp. That rules out `length? s 2` and the `n: length? s n` forms, where a NotOp follows the operand. Set-words whose value is a NatArgs also fall back to the general SetBegin/SetEnd path. I plan to let a NotOp sit between the operand and its Check or Unset, recorded as a new operand bit that `nat_operand` honours by giving up when the following word names an operator. I also plan to fuse three shapes: an OpBegin whose right operand is a `length?` or `index?` NatArgs, a SetBegin over a NatArgs, and a SetBegin over a word op OpNat, the two SetBegin shapes allowing an optional trailing NotOp before the SetEnd. The fast path must leave everything unchanged and hand back to the slow one when the word's cell holds a function, or when the operand is not a plain series.

I considered extending the existing SetOne or SetOpParen rather than adding shapes. The NatArgs' Invoke position (its c) fixes where the ends sit, though, so separate shapes keep the checks exact. The disassembler's operand printer needs the new ops. Tests should compare each fused form against a variant that blocks the fusion, such as `:s`, `:y` or `(4)`, so that errors and results match. They should cover a trailing value after `length?`, reuse of `n`, nested parens, and a plain operator with no set-word.